Plans can now switch timetables partway through the year, and two things are missing from the command line. No command shows how the year will end: the hours so far, plus scheduled days and the timetable, against the annual plan and the standard hours. Also, `print --sheet week` cannot pick which timetable to print. I want a `forecast FILE --date YYYY-MM-DD [--json]` command, and I want `--date` to choose the timetable for the week poster. Both should be described in the help.

The kCommands table lists each command's name, its usage string, a Japanese description and its handler. Dispatch and help probably both read from it. It has tally, projection and standard, but nothing that predicts the year-end hours from a given day. runForecast is now declared next to the other handlers, so it needs an entry here or it can't be reached. I'm putting it right after projection because it is closely related. Its usage is "FILE --date YYYY-MM-DD [--json]". The description says it projects year-end hours from the actuals, the schedule and the timetable up to that date, and shows the gap to the plan and to the standard hours.

The print entry also needs new wording. runPrint now accepts --date with the week sheet as well as weekplan, and picks the timetable in force on that day (the first timetable when --date is omitted). Today the help links --date only to weekplan, so its description should say that the week poster uses the timetable in force on --date. The usage string already shows [--date YYYY-MM-DD], so it can stay as it is. A test should check that the help lists forecast with that usage, and that forecast is dispatched to runForecast.